The rollback and recovery source for interrupted installations does not follow the formatting the rest of the codebase is moving to. Function bodies open their braces on a line of their own, one-statement `if` and `for` bodies sit on the next line even when they would fit on one, and some long lines are split at odd points. This makes the file look different from its neighbours and clutters diffs whenever someone runs the formatter. The file should be brought in line with the project's formatting style, with no change at all to how recovery behaves or to the messages it prints.

Every function in this file, from `IsBelow` and `HasTag` to `RecoverAtStartup`, opens its body with the brace on a separate line. Short guards like `if (... ) continue;`, `return false;` and `DeleteFilePath(...)` are always broken onto a second line, even where the whole statement is short. Other files are being reformatted in the same style at the same time: the journal parsing helpers, the recovery tests and the `RecoveryReport` struct, whose trailing comments get two spaces before the `//`. So this is not a local preference. It is the formatter's output applied to the whole tree, and probably a configuration change behind it that still needs a look. Leaving this file out would mean the next person to touch it gets a diff full of unrelated whitespace.

The cause is purely stylistic, so I want this done mechanically rather than by hand. The formatter attaches opening braces to the function signature. It merges a simple `if` with a single non-compound body onto one line when the result fits the column limit. It reflows wrapped parameter lists and string concatenations to fill up to that limit. In `CollectBackedUpFiles` the parameter list now breaks after `files` rather than before it. In `DescribeRecovery` the concatenation is re-split, so the `to_string(report.removedDirectories)` call joins the earlier line and " replaced files could not be moved back..." starts a fresh one. The text of the resulting message stays identical because only the break points between operands move.

Several places need a careful read, because the formatter deliberately leaves them multi-line and I should not "fix" them by hand. An `if` with an `else`, as in the `MovePath` branch of `RestoreBackups`, stays split. So does a `for` whose body is itself an `if`, as in the loops that fill `moved` and `created`: only the inner `if` collapses. Conditions too long to fit with their body, like the guards in `RemoveAdditions` and `RestoreDirectoryTimes`, keep `continue;` on its own line. The trailing comment on `if (code != 0) continue;` in `RecoverInterruptedInstallations` must survive the join intact.

There is no semantic risk as long as no token changes. The things worth double-checking are the ones where joining lines could hide a dangling-else or change what a comment documents. Collapsing `if (lock && !HasTag(records, 'R')) (void)lock->Append(...)` keeps the same single statement under the same condition. The `RemoveAdditions` line that now ends in `++report->removedDirectories;` is among the longest in the file, and I'll confirm it sits within the limit rather than trusting my eye. Comments above functions, such as the ones explaining staging paths and the order in which directories are removed, stay put, since only bodies and signatures move.

I won't touch the reasoning or wording of any comment, and I won't reorder includes or rename anything while I'm here. Mixing real edits into a formatting pass makes both harder to review. The header's `RecoveryReport` comments and the test helpers in the recovery test file are reformatted alongside this one, so they should land together.

For verification, the existing recovery tests are the right check: they exercise restore, removal of additions, directory times, and the cross-file-system case through `UseOtherFileSystem`. They should pass unchanged, since nothing in the compiled output should differ. Beyond that, running the formatter in check mode over this file should report no further changes, which pins down that the file now matches the configured style and will stay stable under later runs.